When a Word 97 mail-merge template is converted to .docx, the merge fields' original switches (formats like \* Upper or date pictures) are put back from the binary document's field codes by matching fields of the same column in text order. Fields in headers, footers, footnotes or text boxes can end up with the switches of a main-text field of the same column, or the other way round, especially when the conversion drops a field. Each restored field should get the code from its own kind of story, so every story keeps the formatting its author gave it.

Today the binary reader gives back each field's code and whether it sits inside another field. Nothing records where in the document a field lives. The restore step pairs a column's binary codes with the converted document's MERGEFIELDs in the order of the whole text. In a Word 97 file that text is one run of characters: the main text first, then footnotes, headers, and the rest. The converted .docx has separate parts whose order does not have to match. So a header field named "naam" can take the main text's \* Upper. If the conversion loses one field, every later field of that column shifts by one.

The FIB already says where each story ends. Starting at offset 0x4C it holds character counts for the main text, footnotes, headers, macro text, comments, endnotes, text boxes and header text boxes. I will sum those counts into boundaries and tag each field with the story that holds its begin character. The tag becomes a new field on the returned records. Another option is to read each story's own field table, but that means parsing several more structures. The counts are enough to sort fields into stories, and the existing scan for field characters can stay as it is.

Some files will have bad or missing counts. If all the counts are zero, or if they add up to more than the text really holds, I won't trust them, and every field is treated as main text. That is the same result as today, so nothing gets worse. A header and a footer share one binary story, so on the .docx side both header and footer parts map to the one headers kind. Text box stories also contain the SHAPE fields of their boxes. Those are not merge fields, so the column pairing ignores them anyway.

Restoring then pairs within each kind of story. A column matches per kind only when the binary and the converted document hold the same number of its fields in that kind. When the numbers differ, for example because LibreOffice dropped a field, that kind falls back to the whole-text order. This still works in the common case and is no worse than today when something was lost. Every place that builds these records needs the new member, including the restore tests' initializers.

Tests need to pin this down at three levels. First, the tiny compound-file helper needs a way to write story lengths into the FIB. A unit test can then check the tagging: all four stories given in order, the same text read as comments, endnotes and header text boxes, no lengths at all, and lengths that run past the text, where the last two give only main text. Second, a restore test on a body, header and text box where the main text has an extra lost naam code. Its header must still get FirstCap and the text box its own date picture. Third, in the LibreOffice round-trip test I'll also check that each binary MERGEFIELD carries the kind mapped from the story it came from. I'll compare them as a multiset, since the order across stories is not part of the contract.

I'll also add an include for std::set. The helper's comment should list what the length arguments mean, so the next reader doesn't have to look up the FIB layout.